The tests do not record what happens when a window holds a not-a-number. The median of such a window depends on the order of its values: the same three values in different orders give different medians. That should be pinned down, along with a check that the sliding median gives exactly the bits of a fresh WindowMedian in these cases. This keeps the behaviour from drifting silently.

WindowMedian takes the median of a window from a sorted copy. When one value is NaN, every comparison with it is false, so the quicksort's partitions leave it at a spot that depends on where each value starts. Which value lands in the middle then follows the input order. With 1, NaN, 2 the pivot is the NaN and the partition only reverses the values, so the middle is NaN. With NaN, 1, 2 the middle is 2, and with 1, 2, NaN it is 1. I want a test that states this directly. It also records why a single sorted copy cannot give an order-independent median once a NaN is present.

For each case I build a source from the three window values followed by a trailing 0.0 and call WindowMedian(source.data(), 3, 3). I expect a NaN to match any NaN through got != got, and a number to match with EXPECT_EQ. Then I run SlidingWindowMedians over the same source with window 3 into an output prefilled with -1.0. Its entry at index 3 must equal the fresh result bit for bit, so I compare with std::bit_cast to uint64_t. That keeps the sliding version's carried sorted window tied to WindowMedian even for NaN inputs. The file probably needs <bit>, <cstdint>, <limits> and <vector> included, which I still need to check.